The ranking record for hit handles and the "does this hit beat the current best" check are declared in the header next to GControl, but only the hover loop uses them. Make them internal so the header exposes only what callers need.

Today the header declares the HitRank struct (priority, facet, distance) and BeatsBestHit inside namespace tiller, each with its comment. The source file keeps SameDistance and RanksBefore in an anonymous namespace but defines BeatsBestHit after closing it, so it keeps external linkage. These helpers only serve the ranking in TrackPointer. Publishing them lets other code depend on how hover ranking works and locks in a type nobody outside needs. I could turn them into private members of GControl, but they hold no state, so free functions with internal linkage are the simpler fit.

I'll move HitRank and its comment to the top of the anonymous namespace, ahead of RanksBefore, which takes it by reference. I'll also move the namespace's closing brace below BeatsBestHit. The logic stays the same: no best means the candidate wins, and the priority >= 0 branch and the RanksBefore fallback are kept. Before this I still need to check that no other file or test calls BeatsBestHit or names HitRank. Tests should check the ranking through the results of TrackPointer, not by calling the helper.